Reading and writing a single object-dictionary entry on a drive are two near-identical routines. Each one checks the connection, takes the mailbox lock, asks whether the mailbox will take the request, and on failure logs a formatted message. The "0xIIII:SS" entry text is built by hand in three places. Any fix to the checks, the locking or the failure message has to be made twice and can drift between the two. I want one shared path for a single entry transfer. Return codes, the success log for writes and every log message must stay exactly as they are now.

Today `readEntry` and `writeEntry` in `ecmaster` each do the same steps in order. They resolve the drive index through `slaveAt`, return `kParamNotConnected` if we are not connected or the slave is 0, and take `mailboxMutex`. They return early with whatever `mailboxRefusal` gives back if it is not `kParamOk`. Only then do they call `ec_SDOread` or `ec_SDOwrite`. If that call returns a value less than or equal to zero, each logs "Read …" or "Write … of drive N failed: <reason>", with the reason taken from `takeMailboxError`, and returns `kParamFailed`. The only real differences are the SOEM call, the verb in the log, and what happens after success: the read trims the buffer to the returned size, and the write logs "Wrote … : <hex bytes>". The entry is formatted as "0x%1:%2" with a 4-digit and a 2-digit zero-padded hex field in three separate places.

I plan to pull the shared part into a private member, `entryTransfer`. It takes the index, object, subindex, a verb and a callable that receives the resolved slave number and returns the SOEM result. It keeps the connection check, the lock, the refusal check and the failure log, and returns `kParamOk`, the refusal code or `kParamFailed`. I considered a plain bool "isWrite" flag with both SOEM calls inside the helper. I prefer the callable, because the read needs its size in/out parameter and buffer, and a lambda capturing by reference handles that cleanly. The verb as a `const char*` keeps the failure log text the same: "Read" and "Write" are passed in, and the message layout "%1 %2 of drive %3 failed: %4" rebuilds the old string. A small file-local `entryText` helper gives the entry text in one place.

Timing matters. The lambda runs while the mutex is held, which is what we want, since `takeMailboxError` requires the caller to hold `mailboxMutex`. The success-side work (trimming the read buffer to the returned size, and the write's "Wrote" log) runs after the helper returns, so it runs outside the lock. Neither touches mailbox state, so that is fine. It does mean the write's success log is now emitted unlocked, a small change from before.

Edge cases to keep. The read buffer is still sized `std::max(capacity, 1)`, but it is now created before the connection check rather than after it as before. The value argument is left alone unless the result is `kParamOk`, which matches the old early returns. The refusal code passes through unchanged. The slave is cast to `uint16_t` in the helper, and the callable gets it already cast. The header needs the declaration, with a comment giving the contract and the log format. It probably needs `<functional>` included if nothing pulls it in yet, which I should check.

Other work in the same change is related tidying. The two copies of the shortest-float formatting, in the parameter table and in the entry value code, become one shared `shortestFloatText`. The object dictionary view replaces the repeated item role reads with a single `entryOf` returning an optional struct. None of that affects this file's behaviour.

Tests should pin down several things. The exact failure log strings for both read and write stay the same, including zero-padding such as "0x6101:09". A refused mailbox returns the refusal code and leaves `value` untouched. The not-connected case returns `kParamNotConnected`. A successful read returns exactly `size` bytes. A successful write still logs the hex bytes separated by spaces.